In the report viewer, turning the mouse wheel over the page grid does not turn the pages. Wheeling down should show the next page and wheeling up the previous one. At the last page, wheeling down keeps it, and at the first page, wheeling up keeps it. Long reports should be easy to read with the mouse instead of only with the AVANTI and INDIETRO buttons.

The viewer shows one page of the report at a time in StringGrid1, 21 lines per page. Paging is done by the buttons and, alongside this work, by the page keys. A wheel event on the grid's widget probably just goes to the table view's own scrolling, which has nothing to scroll because a page fits. So the page stays put. I want the wheel to go through the same next and previous page logic the buttons use. Then the bounds behaviour matches them and nothing is duplicated. This is better than letting the view scroll rows inside a taller model. The grid deliberately holds only the current page. The handler probably has to sit on the grid widget or be filtered there, and that code still needs a look.

The test fills 50 lines, which gives three pages starting at "riga 1", "riga 22" and "riga 43". It sends synthetic QWheelEvents to the grid's widget with sendEvent: three notches down (delta -120), then three up. After each notch it records cell 0 0. The expected sequence is p2, p3, p3, p2, p1, p1. This pins down that one notch turns exactly one page, that direction follows the sign of the angle delta, and that the last and first pages hold rather than wrap.